Several test cases check one action with two separate assertions: one that the action returned true, and one that its effects happened. These should be folded into a single assertion that each case counts as one check, so the test files read consistently. The behavior being checked stays the same.

In the editor test, pressing the Right arrow with four items selected is checked by two EXPECT_TRUE calls. One checks that KeyPress(EditKey::Right) returns true. The other checks that blocks[0] moved to (11, 10) and that checkState was reset from 1 to 0. These are one behavior: the key acts on the selection, moves it, and clears the check state. The other test files get the same treatment, with an EXPECT_TRUE over the joined conditions. I will merge the two into one EXPECT_TRUE joined with &&.

The KeyPress call has to come first in the expression. That way it still runs before the position and checkState are read, and && short-circuiting keeps the order the two statements had. If the call returned false, nothing would have moved anyway, so nothing meaningful is lost. There is a cost: a failure no longer says which part failed. That is acceptable here. The following segment-text assertion still pins the exact result, so I leave it, and the later Up-key check, unchanged.